When the modem is unplugged in the middle of a file transfer, the task ends with whatever the operating system says about a missing device, such as "No such file or directory" or "Inappropriate ioctl for device". That names neither the port nor what happened, so users cannot tell they lost the modem. Reading, the password check before a write, and sending a write should all end with one clear message naming the AT port and saying the connection was lost. A port that never opened must not be reported this way. Once the modem is back, the next task should find it.

Today the serial channel passes the system's error text straight up. On a failed read wait it fails with `port_->errorString()`. On a short write, or on a non-timeout error while flushing, it does the same. The simulator test for the "unplug-mid" fault shows the gap. That case sits in the fault table with an empty expected error, commented "any error". After it, the test retries the next task up to 20 times with a 100 ms sleep until the modem identifies again. Whatever the user actually sees is never checked.

The fix belongs in the channel. A read or write error on a port that is open, other than a timeout, means the device went away under us. So those paths should throw one message built from the port's system name, and a single helper should produce that text. I also want to `clearError()` before writing, so a stale error code cannot decide the outcome. When flushing times out with no real error, the write should still report "Timed out writing to …" and not claim the connection is lost.

Open failures need more care. A port that never opened was not lost, so a plain open failure keeps the system message. Permission errors keep their own message. The exception is OBEX, which reopens a silent port during a transfer. If that reopen fails with DeviceNotFoundError after an earlier successful open, the device vanished mid-transfer, and that is the lost-connection case. Remembering whether this channel has opened before is enough to tell the two apart. I could map every DeviceNotFoundError to "lost", but then a wrong port name typed by the user would read as an unplug, which is false.

In the simulator tests, "unplug-mid" moves out of the fault table into its own test. The remaining two faults then always have an exact expected message, so the "empty means any" branch goes away. The retry loop after a fault also goes away, because a non-unplug fault leaves the modem in command mode right away. The new test has three cases. A read with a stored settings file covers GET while reading. A write with a stored file covers GET while learning the password. A write with no settings file on the modem goes straight to PUT. Each case should end with exactly one host error, equal to "Error:" followed by the lost-connection text for the port. The "Error:" prefix is probably what the task layer adds. The result must not be Ok. I also want to assert that a port was held at all.

To build the expected text, the test needs the port name. Outcome will record `session.atPort()->systemName()` when the session holds one. For recovery, the test should wait for the simulator's ports to come back and then expect a single plain run to succeed, rather than polling by running tasks. SimulatedModem needs a way to wait for its ports if it does not have one yet. That makes the recovery check deterministic.

SetUp will also require a private temp folder to be active before it lists the program's temp files. That way the leftover-file check in TearDown probably only sees what these tasks create. At the channel level, one test should drop a pseudo-terminal under an open port and expect the lost-connection message from both read and write. Another should assert that a failed open does not produce that message.